Printing from the print dialog should carry the printer setup through to the queue the user picks. Today only the paper size from the setup is checked. Margins and orientation are not, and neither is what happens when the user opens the page properties, picks a paper and then cancels. Worse, a paper the chosen queue does not offer is sent anyway, with no warning. The job should get the paper, orientation and margins that were set up, with each margin raised to the queue's least margin where that is larger. A cancelled pick should change nothing. A missing paper should send nothing and tell the user which paper it is.

The current test drives the setup dialog by typing a paper into its "pageSizeCombo" and pressing Enter. For the print dialog it only ever uses the default "Office" queue, and it checks one thing per job: the paper size in points that the simulated print system read back. It never varies the margins, never clicks an orientation, never switches queues and never cancels the page properties. A paper the queue lacks would be sent silently, because the test has no way of seeing it.

The simulated print system now has a second queue, "Counter". It takes only A4 and Letter, and its printer cannot print on 6.35 mm at the sides or 12.7 mm at the top and bottom. The system can also report a job's printable origin through Origin(job). On the printing side, the paper pick made in the properties window is to count only once that window is accepted, and a paper the queue neither offers nor can take as a custom size is refused. That refusal probably surfaces to the user as message 9093 followed by the paper's name. So I am extending this test to pin all of that down instead of writing separate ones, because every case shares the same setup-then-print flow.

I am generalising the helper into `fill`. It clicks a button when the dialog has one with the given object name, such as "landscape", and otherwise types the text into the page-size list. It then sets all four margin spin boxes when the margin given is positive, and finally presses the given key, so the properties window can be either accepted with Return or dismissed with Escape. The tuple grows into a `Job` struct with named fields. It holds the setup paper and margins, the queue typed into the "printers" list, the properties action and how that window closes, the expected paper in millimetres, and the expected origin in millimetres. Expressing the paper in millimetres through QPageSize lets me give a landscape Letter sheet as 279.4 by 215.9 directly.

The cases each cover one point. The first five are the old ones, now with the 6.35 mm origin of Office. Picking A5 in the properties and escaping must leave B5. Setting 10 mm margins on Counter should give an origin of 10 by 12.7, because the queue's least top margin is larger there. Setting 8 mm should give 8 by 12.7. The next job picks US Letter in the setup without touching the margins, so the 8 mm left in the dialog should carry over. Clicking landscape in the properties must then turn the paper and keep the origin at 8 by 8 on Office. The last job asks Counter for A5, which it lacks, so no job reaches the queue. I also set the printer to portrait at the start so that an orientation left from an earlier test cannot leak in.

For the refused job, Paper(9) should come back empty and Origin(9) null. Comparing them with an empty size and a null point keeps the loop uniform. I compare origins with a manhattan-length tolerance of 0.5 mm after converting points to millimetres, because the conversion and whole points will not land exactly on 8 or 10 mm.

After the loop, the message for the missing paper must have been shown exactly once. That guards against the refusal being silent and against it being reported twice. QDoubleSpinBox needs its include for the margin fields.